The large-folders screen builds a card for every folder in a scan result the moment the result arrives. With a result of a couple of hundred folders, that work happens all at once even though only a handful of cards can be seen, so opening the list or running a new scan feels slow. Cards should be built as the user scrolls toward them, enough to fill the view with some margin. A folder ticked before its card exists must show as ticked once the card appears. A new result should start again at the top.

Right now rebuildCards clears m_cards and then loops over all of m_result->items. It creates a FolderCard for each one with the ticked flag hard-coded to false, and relies on a later sync to correct it. It then sizes the scroll area's minimum height from the first few cards. The cost grows with the size of the result, and nearly all of it is spent on cards nobody sees yet.

I'll split the loop out into addCards(count), which appends the next batch starting at m_cards.size(). Once cards can be created after the user has interacted, each one has to take its initial state from m_model.isTicked(id) rather than from false. Otherwise a tick made by id before the card existed would be lost. fillCards decides whether more cards are needed. If the built content below the visible bottom, which is maximum minus value, is less than one viewport page, it queues another batch. It runs whenever the vertical scroll bar's rangeChanged or valueChanged fires. The batch goes through a zero-delay singleShot guarded by m_fillQueued. That keeps layout from happening inside the signal handler and stops several requests from stacking up. Each new batch changes the range, which calls fillCards again, so the list fills itself until a page of slack exists, without timing tricks. rebuildCards resets the scroll value to 0, adds one batch and calls fillCards. Edge cases are a null result, a finished list, and a zero-height viewport, which is clamped to 1.

The test should use 200 folders and check these things. After settling, at least 3 cards exist and fewer than n. Scrolling to the end repeatedly eventually builds all n cards, in result order. A tick on item 150, made before its card existed, shows on that card and not on 149. A fresh load builds fewer than n cards again and puts the scroll value back at 0.